Making a puzzle from the command line can only write a PDF. Users want to send the puzzle, or a class set of puzzles, straight to a print queue, the default one or one chosen by name. Bad option combinations and printing failures should each end with a clear one-line error.

Today the exitStatus data in this test file covers bad --pdf usage with exit code 2, and the check after it, for code 2 only, expects one "brivamo: " line on stderr and nothing on stdout. The command-line parser is gaining --print and --printer. It rejects --print together with --pdf, and --printer without --print, and these should also exit with 2. Printing that fails after parsing, such as no printer at all, an unknown queue name, or a job that is refused, is reported by printOnQueue as a one-line reason. I plan to give that its own exit code, 4, so scripts can tell a usage mistake from a printing failure.

I'll add rows for both usage errors with 2. I'll also add two --print rows, one single puzzle and one set made with --count 2 --seed 1, which should give 4 because the test environment probably has no print server. I'll widen the output check to code 4 as well, since those failures must also produce exactly one reason line and no stdout. I pass --quiet in the print rows so that normal progress output cannot break the empty-stdout check.